The include block in this command-line front end is not in alphabetical order: "sim/run_bound.h" sits before "sim/program_list.h". The `--cpu` validation in option parsing is also one long line. Both should follow the project's formatting conventions so tidy-up and format checks stay clean. Behaviour must not change.

Right now the includes after "sim/machine.h" list "sim/run_bound.h" ahead of "sim/program_list.h". That breaks the alphabetical ordering the rest of the block keeps. In ParseOptions, the `--cpu` branch calls sim::cpu::ParseCpuModel and calls Usage with the "--cpu takes 8086, 286 or 386, not" message, all on one line that is much longer than its neighbours. Neither issue is a bug. They are style drift, probably the kind an automatic formatter would flag.

I'll swap the two includes so "sim/program_list.h" comes first. I'll also break the `if` so the Usage call sits on its own indented line with no braces, which matches the surrounding single-statement style. The message text, the ParseCpuModel call, and the `o.cpuGiven = true` that follows all stay as they are. The include reorder needs a quick check that neither header depends on the other being included first. No new test is needed, only a rebuild and the existing option-parsing tests.